In the main menu, the "billetes y monedas" button does nothing useful yet, because it is still a placeholder. It should open the notes and coins window as a modeless form, the same way Compleja and Problemas open, so students can reach that exercise.

In Form1::Tabla every entry but the kv::BotonSalir one pairs a label with an action and a modality. The "&billetes y monedas" entry still uses Pendiente("FormBilletes"), so pressing it opens nothing. The modeless entries before it are wired with Abre<FormComplej>() and Abre<Form4>(). Now that a FormBilletes form exists, I only need to include its header and swap the placeholder for Abre<FormBilletes>(), keeping the entry Modeless. I won't add any custom opening logic, because Abre already handles that for its siblings.

The tests need updating. The test that treats index 4 as pending now presses only 5. The modeless test presses 4 twice and expects four loaded forms, none of them modal. When Salir is pressed, Problemas and Compleja unload, but the notes window is not unloaded. It ends with the program instead, so the test should check App().Ended() and that the window is no longer visible.